The fleet test that applies bans between two in-process members does not match the project's formatter. Several statements run past the column limit, including the ban filter in the Bans helper, the thread that issues a ban, an assertion with a streamed log message, a message encode call, and a wait on a Redis key. A format check over this file therefore reports changes, and any later edit picks up unrelated reflow noise. The file should come out unchanged when the formatter runs, with every test behaving exactly as it does now.

The test file has a handful of long single-line statements. Server::Bans walks runner.Take() and appends the IP and LogPath of each kBan call in one line with the if. BanOnOneThreadReachesTheOtherFleet starts ban_consumer with a lambda squeezed onto a continuation line and has an ASSERT_TRUE on WaitFor with the log dump streamed on the same line. The ten-thousand-bans test builds the wire string with Encode in one long declaration. The Redis-restart test wraps the EXISTS check inside EXPECT_TRUE(WaitFor(...)) on one line. The formatter wants all of these broken differently, so the file is not clean.

I could shorten them by hand, pull expressions into locals, or fence the regions off from formatting. I would rather just take the formatter's output. It keeps every expression as it is, so nothing about what the tests check can drift. It also means the next person who runs the formatter gets no surprise changes. Fencing regions off would leave exceptions to maintain for no benefit.

The edge cases are about keeping meaning identical after the reflow. The if in Bans stays braceless with a single statement on the next line, so push_back still runs only for kBan calls. The ban_consumer lambda body stays one BanIP call with the same four fields. The streamed ReadFileOrEmpty message still attaches to the ASSERT_TRUE, so a failure still dumps the log. The Encode arguments and key stay as they are, and so do the sender argv and lens arrays after it. The EXISTS comparison against "1\n" becomes a multi-line lambda returning the same expression.

The same formatter pass reaches the related fleet code, and those files get layout changes as well, though the daemon-level fleet test also drops its <regex> include and gains a FleetBanDuration helper. The Decode validation condition, the BanMessage initializer in Fleet::Send, the clamp in Fleet::Loop, and the long YAML string concatenation in the daemon-level fleet test are all reflowed without touching their logic. No new test is needed, because no behavior changes. What pins this down is the existing suite passing as before, and the formatter reporting no differences for these files afterwards.